The display names of each work step (for example "Counting the statistics" in the progress box, "Counting" on the command line) are written twice, in two separate switch statements. The rule for which steps read files is also kept in only one of those places. When a step is added or renamed, the two can drift apart. Both should take their names and that rule from one place beside the step enum.

Today ProgressText has its own switch over WorkStep. It builds "Finding games and players: file %d of %d" and "Counting the statistics: file ..." and returns plain strings for the other steps. Separately, the console code's StepName has a second switch with its shorter words ("Counting", "Exporting"). It also has a private ReadsFiles that says kDiscovery and kStatistics are the load passes. The step list lives in the header, so adding a step means editing both switches and hoping they agree. I will put a table of box and console names, indexed by the enum value, next to WorkStep. I will also move ReadsFiles into the header as an inline so both callers share it.

I prefer one table of pairs over two per-caller tables because the names of a step then sit on one line. The table depends on the enum order, so each row is commented with its enumerator. An out-of-range value returns empty names, as the old fallbacks did. The index comparison needs size_t, so the header includes cstddef. ProgressText then only appends the file counter when ReadsFiles is true. A test should check every step's box and console text and the counter suffix.